When a file or folder is handed to a new owner, the ACL entries are rebuilt so that the new owner keeps the access it had. Today that access is worked out from the entries and the new owner's known groups. This can differ from what the kernel actually allows. The new owner should keep exactly the access the kernel grants it, so that ownership changes neither widen nor narrow its access.

At present AccessEntries::MoveTo takes the new owner as an AccountGroups. When the owner changes, it sets the moved owner entry to EffectiveFor(rkNewOwner, uiOwner, uiGroup). That value is my reckoning of the ACL evaluation from the groups I know about. It can miss things the kernel takes into account, so the owner entry can come out wrong. The fix is to ask the kernel instead. The caller in GiveAccess already runs as the account that becomes the owner, so it can ask with faccessat under AT_EACCESS. For a file I check read, write and execute one by one. For a folder I treat it like a lock file in it: read and write only where write plus execute on the folder is allowed. To make that possible, Access has to carry its path and whether it is a folder. ReadAccessOf fills those in, and ReadAccess must stop overwriting the whole struct.

MoveTo then takes the new owner's uid and that access as plain values. It still has to pass both through on the IsIgnoredByKernel path into Applied().MoveTo. The header comment has to change to match. Tests should check that when the owner changes, the owner entry equals the given access exactly, and that when the owner stays the same, m_uiOwner is kept.